Two things bother users of the command line and the gateway. First, `nimbus stream` prints the URL followed by name and size lines. A script that wants to hand the URL to a player has to strip those extra lines. The plain form should print the URL alone on its line, and the name and size should appear only when the long listing is asked for. Second, failure messages show the service's raw message text. They should instead show a consistent sentence that gives the service's status, code and request id. The CLI and the gateway's JSON errors should show that same text.

Today print_locator always writes the URL, then a "  name" line, then a "  size" line that gives human_size and the byte count, or "unknown" when the size is negative. Both overloads share this behaviour: the one taking fields, and the one that parses the library's JSON answer. The only script-friendly output is therefore the JSON form. I will give both overloads a long_form flag. The URL is printed first in every case, and the function returns early when the flag is off. The JSON overload just passes the flag through. Both callers in the stream command pass o.long_form. I am choosing the long flag over a new "quiet" switch because it already means "more detail" elsewhere, for example in print_listing. Reusing it keeps the default output minimal and matches what a pipeline expects.

For failures, print_failure builds its text from the library message and prints printable(text). I will send it through failure_text(code, text) from the shared service_text header instead. The gateway's failure_reply already builds its JSON sentences from the message, and it should use the same helper so the page and the CLI agree. I still need to check that failure_text handles an empty message, and that printable still strips control characters from its output. The NIMBUS_E_SIGNIN special case keeps following the line.

Tests should pin down three things. Plain stream output is exactly the URL plus a newline. Long output still shows the name, and shows size as "unknown" for a negative size. An answer without a url still returns false with "the stream answer has no url".